When the camera simulator runs many cameras, every simulated camera answers a search request at practically the same instant. Real cameras don't behave that way. I want a command-line option that spreads the replies over a chosen number of milliseconds, so discovery clients can be tested against more realistic timing.

ParseOptions walks argv in name/value pairs. Each numeric option goes through ToInt with a low and high bound, for example --reboot-seconds with 0 to 3600. Anything unrecognised or out of range fills error with "bad option" and returns nothing. The search handler loops over m_cameras and sends each reply back to back, so the replies leave in a burst. I am adding a replySpreadMs field to SimOptions with a default of 0, so current behaviour stays the same. It gets parsed as --reply-spread-ms with bounds 0 to 60000, and I add it to the Usage text.

The handler divides the spread by the number of cameras and sleeps that gap before each non-silent reply. The sleep blocks the receive path, which seems acceptable for a simulator. Silent cameras are skipped before the sleep, so with some cameras silent the total delay comes out below the spread. Integer division can make the gap zero, and then no sleep happens. Tests should cover parsing at 0, at 60000, at 60001, and on a non-number, and should confirm the usage string lists the option.